Tasks for the page's controller can only be sent from demonstration mode. Each task opens a new connection, and failures show only in the status bar. The Action List's serial test has no way to reach the controller at all. Studio should have one kept connection to the page's controller that both demonstration mode and tools can use. The controller port should be configurable like the other studio ports, and the outcome of each send should show in the info box.

Right now DemoSession owns a private TaskSender and aims it at a TargetPort constant fixed at 8800. The sender opens a connection per task and reports only failures, as status text. Tools get a ToolContext with no way to reach the controller, so the serial test requested by ActionTab's controllerTestWanted has nothing to send through. I could give ActionTool its own sender, but two connections to the same controller would fight. Instead I'll create a single TaskSender in the main form and put a reference to it in ToolContext. I'll also add a controller field, defaulting to 8800, to StudioPorts next to designer and localPlayer. DemoSession then takes the sender and the port from outside.

The sender needs to keep its socket open, queue texts while connecting, and report both "Send Data/" and "TCP Exception/" results. After an error the next send has to connect anew. Closing the page's project should drop the connection. The forward declaration in the tool context header is enough, since the tool context holds only a reference to the sender. A test should check several things. Two presses should reuse one socket. Each send should be reported. A failure should carry the exception prefix. Once the controller is back, a later send should get through.